Recalculating a workbook full of simple, standalone formulas on the number grids is slower than it should be. Many cells hold one-off formulas such as =A1, =A1+B1 or =A1*2 rather than filled runs, and each still goes through the general per-entry path with its repeated checks and lookups. I want grid recalculation of these common cases to be noticeably cheaper while producing exactly the same values, errors and fallbacks as today, including when formulas change during a pass or a sheet has no grid. Large sheets of such formulas recalculate on every edit, so this cost is felt directly.

Today recalcOnGrids walks m_order and treats every entry alike. It works out whether the entry starts a run and sets count to that run's count, or to 1. It then calls numberGrid(cell.sheet), which checks m_gridActive and bounds-checks m_grids each time. In the grid branch it loops over count, with ternaries on inRun to offset the cell. A lone formula pays for all of that, and then evaluateOnGrid does the real work. gridCell repeats the same bounds check inline. putResult holds both the cheap test "the cell already holds this exact number" and the heavier write path, so the cheap test can't be inlined into the hot loop on its own.

My plan is to pull the bounds check into one helper, sheetGrid, that returns the sheet's grid or null regardless of m_gridActive. numberGrid keeps its meaning by checking m_gridActive and then calling sheetGrid. gridCell uses sheetGrid too. In the loop I cache the grid pointer and refresh it only when the sheet changes. m_order is probably ordered so that sheets come in stretches, which makes this cheap. Whether m_grids can be rebuilt or moved during a pass still needs a look, because the cached pointer relies on it staying put. I also compute the index of the next run start once. When i is not a run start, the grid exists and m_gridActive holds, a short path runs the step's compiled grid program directly. If it succeeds, it calls putResult with the grid entry. Otherwise it falls back to evaluateOnGrid. It then counts the entry and moves on. Runs keep the existing loop, which can now drop the inRun ternaries in the offset, since a count above one only arises in a run.

putResult becomes inline and keeps only the memcmp "already holds it" test. The rest moves to writeResult, marked noinline, so the inlined part stays small. Making FormulaBridge final should let calls through EvalContext be devirtualised inside the class. Elsewhere, GridProgram gets shape fast paths for a lone reference and for ref/ref, ref/number and number/ref binaries, so the common programs skip the stack. Those paths must copy the stack evaluator exactly. Empty reads as 0 and other kinds fail. Add and subtract snap near-cancellation to zero. Division by zero and non-finite results fail, and a zero result is stored as plain 0.0.

I considered making evaluateOnGrid itself faster instead of adding a separate path. But the overhead I want gone is in the loop around it: the run bookkeeping, the repeated grid lookup, and the non-inlined putResult. A narrow path for the commonest case is the simplest way to skip all three without touching how runs or the fallback work.

The edge cases are about m_gridActive. If evaluateOnGrid clears it for a lone formula, nothing of a run is left to finish. The next iteration fails the fast-path test and takes the existing "on the cells" branch, as before. A sheet without a grid also leaves the cached grid null and goes the old way. A step whose program is kNoGridProgram, or whose program fails, must reach evaluateOnGrid so errors come out as they do now.

Tests should compare grid and cell recalculation bit for bit over lone formulas of every shape. They should cover empty operands, text operands, division by zero, results that cancel to tiny values, and negative zero. They should also mix lone formulas with runs across several sheets, including a sheet without a grid, and include a pass where a formula's text changes mid-pass so the fallback still fires.